Loading a picture whose transparency arrives as a mask, such as a TIFF with extra samples, allocates the alpha channel's buffer twice. That raises peak memory, and under a tight decode budget such a picture can be refused as too large when it ought to load. The mask should be written into the alpha channel already prepared for it.

CopyFromMask (when it does not take the Fill(255) path) always calls Allocate with the mask's width, height and format, either im1bit or im8gray. It saves and restores isAlphaChannel_ and alpha_ around that call. Then it copies min(RowLen(), mask->RowLen) bytes for each row. But the alpha channel it is called on has just been made to match the mask, so this allocation is wasted. The load probably charges the budget for both buffers, and the readers count the alpha channel in what they expect the load to take. So I keep the existing buffer when width, height and pixel format already match, and allocate only when they differ.

The save and restore of the alpha flag and the child alpha now sits only around the Allocate path, because keeping the buffer never touches them. When size and format match, RowLen should equal the mask's, so each row is fully overwritten and no stale bytes remain. That is worth checking. Elsewhere, the copy into the alpha channel moves to just after the reader returns, and the mask's bytes are refunded. A test should load an alpha TIFF under a budget only just large enough, and check that the alpha matches the mask.